The test helper header declares its own ReadFile and WriteFile, and these probably duplicate file utilities that the support library already has. It also exports MessageBoxIcon, which looks unused outside the helpers. Tidy the header so there is one way to read and write files. Keep the helper surface no larger than the tests need.

Right now the header declares ReadFile and WriteFile taking a wide path. They are implemented in the helpers source with std::ifstream and std::ofstream over fs::path. The support library's Files.h probably offers the same operations, so two definitions of the same names now coexist. I'll drop the helper copies, include "support/Files.h" from the header, and delete the two bodies along with the now-unneeded fstream include. Before relying on it, I still need to check that the support versions match the signatures the tests use: a std::wstring path returning std::string, and a bool result for writes. If they don't match, the callers change too.

MessageBoxIcon is still used inside the helpers source, so I'll make it static there and take it out of the header. I'll update WaitBox's comment so it no longer promises an icon query. Any test that still calls MessageBoxIcon would fail to compile, so I'll check for that. A build of the UI tests is the real check here, since behaviour shouldn't change.